The catalogue test support has to keep working now that the ServiceCore headers are split into Catalogue and Transport subfolders. It should also help the new tests. Some tests need a catalogue far larger than the sample one, so they can exercise bulk reads at realistic scale. Other tests insert text into catalogue SQL, and they need a way to turn arbitrary strings, apostrophes included, into valid SQL string literals. Without these helpers, each test has to improvise its own.

The support file includes KXFontBaseModel.h, KXGlobalDataBase.h and KXUserCenterConfig.h directly under Class/ServiceCore. Those headers now live in subfolders: the font model and user-centre config go under Catalogue, and the global database goes under Transport. So the includes need new paths, or the file stops compiling. Other test sources are being updated the same way.

There is already a lazily built sampleCatalogue(). It runs the generator binary into a scratch directory, checks that fonts.sqlite exists, and throws if the generator fails. It also sets CORVANE_RESOURCE_DIR as a side effect. For a large catalogue I'll follow the same pattern with a function-local static. That way the 100000-row generation runs at most once per test process, and it goes into its own "large-catalogue" scratch folder. I'll pass --no-assets so the run skips assets. I won't set the resource-dir variable for this one, so the sample catalogue stays the resource source and the large file is used only by explicit path. Failure handling matches the sample: a non-zero exit or a missing fonts.sqlite throws and includes the command in the message.

For quoting, tests build INSERT statements as strings, so I'll add quoted(). It wraps the text in single quotes and doubles every embedded apostrophe, which is standard SQL escaping. An empty string becomes ''.

Tests should pin down a few things. Text with an apostrophe should round-trip through an insert and a read-back. The large catalogue should open and read the expected number of rows. Calling largeCatalogue() twice should return the same path without regenerating the file.